Dispatching a received line now builds the sentence type and the remaining fields on every line, and the plan is to stop allocating there by writing into existing strings with the helper `Assign`. That helper's contract is not pinned down anywhere. Before relying on it, I want it checked that it gives the right text for shorter, longer and empty sources, and for a source taken from the target itself. It must also leave any copy of the target unchanged.

Today `DispatchSentence` copies the line into a fresh QString and lets `NextField` cut off the type, which costs allocations for every line received. The GSV caption and the `PlotSatellite` arguments also build temporary strings through `NumText` and `QString::number`. I want the type taken as a view of the line and the rest written straight into `nav.RxBuffer[0]`, and `lastType` and the captions updated in place through `Assign`. That only holds up if `Assign` is correct in the awkward cases. Reusing the target's buffer is the whole point, but a QString is implicitly shared. A caption copy held elsewhere may share that buffer and must keep its old text. The source view may also point into the target's own storage, as its tail or its head, so overlapping text has to come out right and not be read after it is overwritten.

I'll write a table-driven test. The cases are: a shorter text, a longer text, the target's own tail, the target's own head, and an empty view, which should compare equal to an empty QString. The source is a `std::function` that receives the target, so it can look into the target, and that needs `<functional>`. Each case runs twice. The first run has a shared copy alive, and the test checks that the copy still reads the starting text. The second run uses a detached string with nothing sharing it, which is the path where the buffer is actually reused. I'll call `detach()` up front so the starting buffer belongs to that string. `SCOPED_TRACE` with the case name makes any failure point at the case that broke.